The file chooser dialog offers no way to get a report for a GPX file that is already on disk. Its File menu has only "New from datasheets…". A user who wants to look over an earlier file has to start a full run. I want a "Report…" entry in the chooser's File menu that writes the report of the selected file and opens it. If nothing is selected, the user should get the same no-choice message that Go gives. If the report cannot be written, the error should be shown with its number, description and path. If it cannot be opened, the user should be told where it is.

Today frmGetGPX::Go reads the selected entry itself. It takes the first selected item's Qt::UserRole bytes, or an empty name when nothing is selected, and then shows kNoChoiceMessage if the name is empty. A report action needs that same selection lookup. So I'll move it into a SelectedName() const helper, and Go and the new handler will both call it. Go's behaviour stays the same. The menu entry is created in CreateFileMenu next to mnuNewFromDatasheets, with an object name so tests can find it.

The handler finds the report path with ReportFileFor(name) and calls MakeReport with the name, that path and today's date. The date comes from a clock, not straight from the system time, so a test can fix it. The dialog will hold a SystemClock by default, plus a Clock pointer with a SetClock setter. The main window should pass its edges clock when it builds the chooser. I'll catch FileError around MakeReport and turn it into an error message of the form "Error N: description", followed by a blank line and "File: path". After a failed write I return and don't try to launch anything. If the launch returns false, I fall back to an informational message that names the report path. The main window's Go probably also wants a report after a run, on both the stopped path and the finished path. That lives in its own file and has to be checked there.

Tests should cover these cases. With no selection, the no-choice message appears and no report is written. With a fake clock, the report carries the fixed date. A write failure shows the number, description and path. When the launcher refuses, the "The report is in" message appears. Go's existing tests should still pass now that it uses SelectedName.